When a sheet's frozen pane is set anew after loading, the saved sheet views give up the source's pane and its selections. Ignorable namespace prefixes are still marked as used because of those dropped elements. The declared ignorable prefixes should match the sheet views that are actually written, so the output stays consistent with what it contains.

Today `append_carried` computes inline whether the frozen pane differs from the loaded one, and passes that to `merge_sheet_views`, which then replaces the source's pane. Separately, the pass that marks ignorable prefixes in use walks every carried element that `writes_carried` accepts and marks all of that element's recorded `ignorable` indices. For sheet views with a changed pane, those indices come from the source XML. That XML still holds the old pane and selections, so prefixes that only they used get counted even though the written output drops them.

I'll pull the comparison out into a function `pane_changed(const Worksheet&)`, declared next to `writes_carried` and `keeps_loaded_filter`, so the marking pass can ask the same question that `append_carried` asks. In that pass, for sheet views with a changed pane, I render the merged XML through `append_carried` and rescan it with `reader::references` against the listed lookup. Rescanning gives the exact result, where guessing which indices belonged to the pane would not. Elements with no ignorable indices skip the work. A test should load a sheet whose pane or selection carries an ignorable-prefixed attribute, re-freeze the pane, and check that the prefix is no longer marked as used.